When a long report is opened in the print preview, nothing appears until the whole report has been laid out. The window does not respond during that time, and the user cannot stop the job. The preview should show the first page as soon as it is ready and keep answering while the remaining pages are built. The user should be able to stop the layout with "Anuluj" or by closing the window, including during the counting pass that reports printing "page n of m" need. The pages already done should stay viewable. An unfinished report must not be printed or saved to PDF. The print action should also have a printer icon of its own.

Today the preview is built from a finished PageModel. The test fixture runs ReportEngine::run into a model, moves it into ReportPreview, and then reads it back through m_preview->model() for the page count and for the text search. This means every page exists before the window appears, so a 4000-row report leaves the user looking at nothing. Once pages arrive incrementally, the preview can no longer hand out a complete PageModel. The tests therefore have to ask it for pageCount() and pages().page(n) directly. For the search check, the fixture keeps its own copy of the model in m_model.

The preview gets a second constructor that takes only the page format, plus a layOut(engine) call that fills in pages while processing events. I prefer driving the engine from the preview over a worker thread. The data provider and the painting code are not obviously thread-safe. Also, a re-entrant event loop, throttled to run only every so often, keeps the window responsive while the engine stays on one thread. The cost is re-entrancy: a click on "Anuluj" or an Escape arrives inside layOut. Cancellation therefore has to be a flag the engine checks, so that layOut returns false with engine.cancelled() set and an empty errorString(). A stopped run is a user choice, not an error.

There are several edge cases. Closing the window mid-layout has to stop the engine, not leave it running invisibly. Print and PDF must stay disabled while laying out and after a stop, because a partial report should never reach paper. The layout bar with its status text ("Przerwano…") stays visible after a stop, so the user knows the pages are incomplete. Pages already done remain navigable. Laying out the same preview again from a fresh engine must replace the partial result with a complete one, re-enable printing, hide the bar, and update the "z N" label. Reports with [#PAGES] do a counting pass first, and during that pass pageCount() is still zero. That pass also has to be stoppable.

To test this deterministically I need a hook into the engine's progress. PageHook subclasses MemoryDataProvider and calls back on beginPage. From there a test can inspect the preview mid-run and press the cancel button. The sample template prints "Strona n z m", which forces the counting pass. For the streaming tests I load a copy with " z [#PAGES]" stripped, so pages appear as they are laid out.

The tests pin down the following. Just as page 30 begins, the preview has 29 pages, is laying out, shows page 0 with content, and has printing off. After cancelling there, 30 pages remain and page 29 has items. A full rerun matches an independently run model in page count and in page 57's lines. Search finds K/03999 on the same page the model reports. Escape at page 5 hides the window and leaves 5 pages. For the counting case, cancelling at page 20 stops the provider after exactly 20 pages begun, and at that moment the preview showed zero pages while laying out.

The print action's icon is checked against :/icons/document-print.png and must differ from the PDF action's icon. Beyond the tests, showReport switches to a non-blocking, application-modal show and lays out there. Engine errors are still reported, but cancellations are not. PagePainter changes probably go with the new page storage. Those still need a look.